Holding the user's input while a transaction is open on the program's connection is something each caller has to remember to do. Execucao does it by hand for its group transaction, but any other work that opens a transaction and reports progress can forget it. If it does, another window can write into that transaction. Every open outermost transaction should hold input the same way, with no separate bookkeeping in callers.

Today Execucao keeps an optional RetencaoEntrada next to its Transacao. abreGrupo emplaces it together with the transaction. fechaGrupo resets it after the commit, and desfazGrupo resets it after rolling back. This is correct here, but the pairing is manual and belongs to this one caller. Any other code that holds a transaction while Progresso lets painting and timers through needs the same pairing and can easily miss it. The cleaner owner is Transacao itself. I'll have the outermost guard create a RetencaoEntrada when it begins and drop it in commit() after a successful commit. When the guard is destroyed without committing, the member unique_ptr goes away with the object, so a rollback releases input too. Nested guards join the outer one, so only the outermost should hold retention. Putting the creation in the branch that starts the real transaction covers that. The Transacao header only needs a forward declaration, and the .cpp includes Progresso.

Once that is done, m_retencao and all three of its touch points in Execucao can go. The m_transacao comment should say the hold comes from Transacao. The order in fechaGrupo stays correct: commit, then reset the transaction, then publish the archives, with input already released.

Tests should check three things. Input is held while an outermost transaction is open and released after commit. It is also released when the transaction is abandoned or commit() throws. A nested guard does not add a second hold, or at least does not keep input held after the outer one ends.